The simulation's wire tap converts every message a client sends into a QString. That costs time on every message of every seeded run, and most runs never look at those messages. The tap should hand over the raw bytes without copying, so that long randomized runs go faster.

Today the Simulation's wire_ callback takes a QStringView. The client taps therefore build a QString::fromLatin1 of block.mid(1) for every write, whether or not the listener cares. PromiseChecker::onWire then splits the message at the semicolon and compares the parts with u"" literals. The messages are Latin-1 protocol words, so a QByteArrayView over the block past the leading ":" carries everything the checker needs. With it, the allocation and the widening are both gone. I'm changing setWire's parameter and the wire_ member to take a QByteArrayView. The view only lives for the duration of the call, which fits how the checker uses it.

Around this, the taps have to skip a block of one byte or less before they slice. In the checker, word is taken with first() and value with sliced(), compared with plain literals, and parsed with QByteArrayView::toInt. A test should confirm that READY, CHECK;OK, the ERROR forms and GET_TEMP values still switch saysReady_ and the temperature checks the same way as before.